Only the TEI importer reads its XML as a stream, through a window of tokens it can read ahead into and let go of. The DocBook, JATS, USX and OSIS importers have no such window, and the TEI window cannot be reused because TEI rules are wired into its reading. Every XML importer should be able to read through one shared window, with TEI keeping only what is its own. The error messages must not change: users match on the fixed "tei import: " and "docbook import: " prefixes whichever importer is reading.

Today `TeiTokens` is a full sliding token window. `read` pulls the next token from `reader_` into a slot, records `lines_before` and `prose_before`, renames `div1`…`div9` to `div`, and counts `l` starts as verse lines and `p`, `ab` and `quote` starts as prose blocks. `close_of` and `find_close` find matching end tags with a stack, using the sentinels `close_unknown` and `no_close`. `skip` and `plain_text` wrap the shared walks. `near_text` looks back for the last trimmed text, and `release` keeps enough bytes of it (four times the 60 characters) before dropping slots. `first_error` drains the reader just to find an error.

Almost none of that is about TEI. The TEI-specific parts are two small rules buried in `read`: the numbered-division rename and the two tallies. Because they sit inside the machinery, no other importer can reuse the window without copying the whole thing. So I plan to move the machinery into a window type that takes two hooks. One renames a start or end tag's name. The other maps an element name to the index of a counter, or to nothing.

TEI then shrinks to a constructor passing `rename_numbered_division` and a `tally` that returns `verse_lines` for `l` and `prose_blocks` for `p`, `ab` and `quote`. I prefer plain hooks over virtual overrides or per-importer copies. Each importer only differs in those rules, and a counter index generalises the two hard-coded counts without the window knowing what they mean. The TEI converter's calls to `lines_before` and `prose_before` probably become reads of those counters, so its call sites still need a look.

The errors are the main trap. The shared walks currently build their errors with `tei_import_error`, and `element_text_only` promises "docbook import:" messages whichever importer asks. Once the window is shared, those prefixes have to come from the XML layer itself. So I use `xml_reader_error` for the reader's own errors: broken markup, and a skipped or plain-text element that never ends. I use `xml_text_only_error` for an element that may hold only text. Both keep the old prefixes, since users match on them. The reader's xml mode and `skip_element_at` and `element_plain_text_at` switch to the first. `element_text_only` becomes an index-based walk, so the window can offer it too, while the vector version stays as a thin wrapper.

The edge cases must carry over unchanged into the shared window:
- A self-closing start tag has no close.
- Once `find_close` hits an element already marked `no_close`, no later end tag can close the outer ones either.
- `skip` jumps straight to a known close when the token before `start` is the matching start tag.
- `release` must refuse to let go of tokens that were never read.
- `near_text` after a release must still give the last 60 characters of the last non-blank text.
- The rename only applies to four-character names, so `div10` stays as it is.

Tests should pin down the following:
- `div3` start and end tags read as `div`.
- Verse-line and prose-block counts before a position, including at the point just past what has been read.
- `close_of` on nested same-name elements, and on an element that is never closed.
- `near_text` across a release, using multibyte characters.
- The exact messages "tei import: unterminated <name>" and "docbook import: unsupported … in <name>" when the walks are reached from a non-TEI importer.